The conversion benchmarks time reading lines, building rows and writing bytes, but they say nothing about the cost of the new KiCad symbol library output. A user who asks for the symbol library on a large package pays for that work, and we have no measurement of it. I want a benchmark that converts a large generated package (a few thousand pins) to its CSV and its symbol library together, so that regressions in the symbol path show up.

Today the benchmark file ends with ConvertFile, which runs the converter over a pinout fixture and reports bytes processed. Every existing case measures the CSV path only. The converter can now take a SymbolPinCollector, and writeSymbolLibrary turns the collected pins and the ConversionSummary into a .kicad_sym file. Neither is exercised here. The fixture pinout is probably too small for the symbol work (duplicate-number checks, unit building, text generation) to register.

I will generate a package with the test helper packagePinout(36, 8), which comes to some 3,000 pins. I write it once into the scratch directory through a function-local static. I also register package.txt.csv and package.txt.kicad_sym with scratch so the outputs are tracked alongside the input, probably so they get cleaned up. Each iteration builds a fresh summary and collector, because the collector accumulates pins and reusing it would make later iterations look like duplicate pin numbers. Each iteration then runs Convert with the collector and passes the outcome of writeSymbolLibrary to DoNotOptimize. A QuietSink keeps messages out of the timing. The run is slow enough to report in milliseconds. I record the pin count from the summary as a counter, which confirms the package is really the size intended.

I am not asserting that the outcome status is Written here. The new fixture tests cover correctness, and the benchmark only needs the work to happen. The header comment and includes need updating to match. Ideally the pins counter comes out near 3,000 on every run.